Several file-utility tests fork a child and then wait on it with no time limit: a blocking waitpid, or a blocking read on a pipe for the child's "lock is held" signal. If a child stalls or dies at the wrong moment, the test run hangs instead of failing. The lock-holder child can also outlive a test that has gone away. These waits should end after a bounded time and report which child they were waiting for, so that a stuck child becomes a clear test failure. The tests should also use the project's shared way of showing an error's text in failure messages.

Today CreateDirWithParents.AncestorWithoutPermission calls waitpid with no timeout, asserts WIFEXITED, and skips on exit status 20. Flags.GetUnixFlags forks a holder that takes an fcntl write lock, writes 'y' on the ready pipe, and blocks reading release. The parent does a plain blocking read of one byte from ready[0], later writes to release and waits with waitpid. Both processes keep all four pipe ends open until the very end. That means if the holder dies before writing 'y', the parent's read never sees EOF, because the parent still holds ready[1]. It blocks forever. In the same way, if the test process goes away, the holder keeps waiting on release[0], because it still holds release[1] itself.

I want to use the bounded helpers that the other test files are moving to: ReapWithin with Testing::kPatience and a short description of the child, and ReadSomeWithin for the pipe. I could wrap poll and a timeout by hand here, as the helper runner used to wrap poll without any timeout, but that would repeat the logic a third time. A shared helper also gives one consistent failure message that names what was being waited for. For the permission test, the old WIFEXITED check becomes "reaped and Status is at least 0". Status 20 still means skip, and the signal number still goes into the failure message.

Closing the unused ends is part of the fix, not just tidiness. The holder closes ready[0] and release[1]. The parent closes ready[1] and release[0] right after the fork. Once that is done, a dead holder shows up as EOF on ready[0] instead of a timeout, and a dead test lets the holder's read return 0 so it exits with 1. At the end, the parent only has ready[0] and release[1] left to close, so the final loop must shrink to those two or it would close descriptors twice. ReadSomeWithin fills a std::string, so I compare it against "y" as a whole. The holder only ever writes that one byte, so an exact match is right. I also require ReadOutcome::kData, so that a timeout or EOF fails the assertion instead of leaving an empty string to compare.

The out-of-memory walk test builds its failure text with ToUtf8(FormatError(...)). I switch it to Testing::DisplayText, as the backup and error-display tests do. Whether this file still needs its error_display include afterwards is something I have to check.

There is little new behaviour to test directly. What matters is that both tests still pass and skip exactly as before, and that a holder that never signals ends as a failure within the patience period instead of a hang.